This test file carries its own copy of the helper that runs the command-line tool and collects its exit code and combined output. Other CLI tests need the same helper, so it should live in one shared place, and every test should run the tool the same way.

Right now the test's anonymous namespace defines a CliRun struct, holding the exit code (which defaults to -1) and the merged stdout and stderr. It also defines runCli. That function builds a command from QUILLMARK_CLI plus the arguments, adds 2>&1, runs it through popen, reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. Keeping a private copy in each test file invites drift, for example one copy forgetting to merge stderr or handling an abnormal exit differently.

I'll include the shared header cli/cli_runner.h and pull in qm::test::CliRun and qm::test::runCli with using-declarations. The existing call sites then keep working unchanged, and I avoid renaming every use. The shared version still needs a look to confirm it keeps the same contract: output merged, -1 on abnormal exit, and QUILLMARK_CLI defined for the target that compiles it. The existing tests in this file are the check. They should pass unchanged against the shared helper.